When print-to-file is running and the weekly flat-file export comes due, the export does not go ahead on its own. Its copy is treated as clashing with the running print-to-file, so it meets the "A copy is running" box, or even a diskette prompt, instead of writing and zipping its files. The export comes round on a schedule, whatever the operator is doing, so it should write its own files, such as the region's weekly zip, beside the print-to-file output. It should raise no box and ask for no diskette, and print-to-file should stay active afterwards.

In CopyServices::ConfirmCopyDialog, the running check refuses a new copy whenever view_.CopyActive is set or steps_.Own().PrintToFile is set. That guard exists so another program's copy cannot take over print-to-file's target and queue. The flat-file export, though, goes through the same confirm path while print-to-file stays open. So the scheduled export runs into the "A copy is running; start this one when it has ended." box and never writes its zip. Print-to-file has a target of its own, so the export does not actually clash with it.

My fix is to let the PrintToFile half of the guard give way when steps_.Own().FlatFileBusy is set. The CopyActive half stays as it is: a real copy in progress still blocks everything, the export included. I prefer this to clearing PrintToFile around the export, because that would end print-to-file, and the operator expects it to survive. It is also better than a separate export path that skips the dialog, since the export already relies on the normal copy plumbing. I still need to check that FlatFileBusy is set before the export reaches ConfirmCopyDialog, and that it is cleared when the export finishes. Otherwise a user's copy during print-to-file would slip past the guard. I also need to confirm the export's writes do not land in the print-to-file output.

The test sets FlatFileFlag, starts print-to-file through the copy dialog on page 2 with a file name in the data directory, then moves the clock to 15 Dec 2026 02:00 and starts the weekly flat file. It steps FlatFileExportStep, draining CheckCopyQueue while CopyActive is set, for up to 200 passes. It expects no message boxes, no ChangeDiskette captions, and FlatFiles/NORTH_20261208_20261214.zip to exist. It also expects PrintToFile() to still be true at the end.